The CLI's show and export commands only display a saved game, yet they refuse a read-only file because opening always asks for write access. Viewing should work on read-only saves, while the window's Open and saving keep their current behaviour.

Today openSavedGame calls readRecordFile, which always opens the file with FileUse::Load. On POSIX that means O_RDWR, and on Windows GENERIC_READ | GENERIC_WRITE. A read-only save therefore fails with ReadOnly even when the caller never writes back. The fix is to let the caller choose the FileUse. I don't want a separate read-only entry point that duplicates the length check and the error text in openSavedGame. So openSavedGame takes a FileUse and passes it straight to readRecordFile. The header can give that parameter a default of Load so existing callers keep their behaviour.

Everything below also needs a look. The platform open code has to pick read-only access and a shared read lock for the new Read use. Save must stay exclusive, and both the share and lock conditions currently test for Load, so they need reworking. The CLI passes Read only from show and export. Tests should pin down three things: a read-only file loads under Read, it is still refused under Load, and a failure leaves the record unchanged.